The daemon-process tests check the "no account" case in a slot of its own, noAccountWritesNothing. It sits apart from the table of invalid account files in invalidAccountExitsQuietly, so the same expectations are written twice. The two copies have already drifted. The table-driven test never checks that the daemon exited normally rather than crashing. Its "empty file" row also blurs a missing file with a zero-length one. I want one data-driven test that covers the missing-file case next to the others. Every row should make the same checks: normal exit, exit code zero, silent stderr, and nothing written beyond what the test put there.

Right now noAccountWritesNothing starts the daemon with no account file. It checks normal exit, exit code 0, empty stderr and an empty home tree. invalidAccountExitsQuietly always calls writeAccount with the row's content and checks exit code and stderr, but not exitStatus. It then expects the home tree to hold exactly config, config/quillnet and config/quillnet/account.conf. Its "empty file" row uses a default-constructed QByteArray. The missing-file case differs from the other rows in only two ways: whether a file is written, and what tree is expected. That makes it a natural extra row.

I need a way to tell "no file" apart from "zero-length file" within one QByteArray column. QByteArray separates null from empty, and I'll use that. A default QByteArray() means no file, and QByteArray("") is an empty file that still gets written. I'll note this convention in a comment on the addColumn line so the distinction doesn't get lost. An extra bool column would also work. But it would add a column that every other row has to fill in, and only one row needs it. The "empty file" row has to switch to QByteArray(""), or it silently turns into a second "no file" row.

In the test body I'll call writeAccount only when the content isn't null. I'll add the QProcess::NormalExit comparison so that a crash cannot pass just because the exit code happens to read 0. The expected tree becomes an empty list for the null row, and the three config paths otherwise. I'll update the comment to say nothing is written. Then noAccountWritesNothing can go, from both the slot declarations and its definition.

I should probably check that writeAccount really creates a file when given an empty, non-null array, so that the "empty file" row still tests what its name says. I should also check that treeOf lists directories the way the expected list assumes. With this in place, every invalid-account row pins a normal exit with code 0, a silent stderr, and no files beyond the account file the test wrote.